Every open panel in the shell starts in the same default place, whatever the user is choosing. Someone who imports clips, then picks a subtitle file, then opens a picture, has to walk back to the right folder every time, even though they chose from that folder a moment ago. The file panels should remember where each kind of file was last chosen and open there the next time that kind is asked for. That way clips, pictures and other kinds each keep their own place, and repeated imports stop costing navigation.

Today OpenPanel's chooseFiles, chooseFilesWithPrompt, chooseImageFiles and chooseFile carry only a parent and a title, plus a prompt or suffixes. The platform panel passes an empty directory to QFileDialog's static helpers, or builds a bare QFileDialog, so nothing tells it where to start. It also cannot tell which kind of file a caller wants, and that is the missing piece. A single "last folder" for all panels would put pictures where the clips were, which is no better than the default. So I give each file-choosing method a Kind, taken from PanelFolders so one enum names the kinds everywhere and OpenPanel exposes it as OpenPanel::Kind. chooseImageFiles fixes its kind at Pictures and keeps its signature, because its callers already mean pictures.

The default bodies keep their fallback chain and only pass kind along. chooseFilesWithPrompt still answers as chooseFiles, and chooseFile still takes the first of chooseFiles, so a panel that overrides only chooseFiles still works. The platform panel moves onto a FileChoiceDialog built with the kind. It still waits for the choice the way the old calls did. chooseFile sets a name filter only when the suffix list gives a non-empty filter, so an empty list still takes any file. Cancelling still yields empty. Every caller of chooseFiles, chooseFilesWithPrompt and chooseFile has to pass a kind now, and I still need to go through them to pick the right one for each. The scripted and journey test panels need the new signature.

The scripted panel should record the kind of each request in order, next to titles. Tests can then pin down that each flow, such as an import or a subtitle pick, asks for the kind it should. They can also check that a picture request arrives as Pictures.